Our test suites each create and remove scratch directories in their own way. The revocation test helpers have their own TempDir class, the key-pair tests have another, the CLI fixtures hand-roll mkdtemp in SetUp and TearDown, and the store tests use yet another. These copies differ in location, naming and cleanup. We want one shared temporary-directory helper that every test uses, so scratch directories behave the same everywhere.

The revocation testing header defines its own TempDir. It creates the directory under std::filesystem::temp_directory_path() with a "vek-revocation-XXXXXX" template. On destruction it first walks the tree and chmods every directory back to 0700, because some tests take write permission away. Then it calls remove_all. Callers use path() and operator/ to build file paths. Other copies elsewhere are weaker: the key-pair test's version hardcodes /tmp and skips the permission restore. Keeping several near-duplicates means fixes like that chmod pass never spread.

I'll drop the local class, include support/temp_dir.h, and alias testsupport::TempDir into this namespace, so existing uses of TempDir here keep compiling unchanged. This only holds if the shared class keeps a default constructor, path(), and operator/ returning a string. The other callers are switching to those forms too: dir / "a.pem", a prefix argument such as {"vekctl"}, and path(). The shared destructor probably needs to keep restoring permissions before removal, or the revocation tests that chmod directories read-only will leak them. That needs a check. Existing revocation tests that write into a directory and then revoke its permissions should still clean up.